In the end tune, the pizzicato's afterbeat chords clash with the horns in the second bar. The horns play a passing dominant G# over the tonic, and the plucked A right under it smudges the line. The chords should keep clear of the horns' notes, just as they already keep clear of the trumpet's.

Right now ComposeEndTune hands band.SetMelody only the notes of the trumpet track, collected by NotesOf from band.Tracks over the bars up to lastBar. The pizzicato chords therefore avoid only pitches the trumpet leans on. The horns' passing G# in the second bar is not part of that melody set, so a chord tone of A can land under it and blur the dominant. The direct fix is to widen the lead array from one channel to two, kTrumpet and kHorns. The chord voicing then treats horn notes as melody to steer around as well.

The alternative is to hand-edit the second bar's chord or special-case that one clash. That is more brittle than reusing the existing avoidance mechanism. I should check that NotesOf accepts any channel span and that adding the horns doesn't over-constrain other bars, leaving a chord with too few usable tones. A test should render the end tune and assert that no pizzicato A sounds under the horns' G# in bar two. It should also confirm that the trumpet-avoidance behaviour still holds.